The compiler does not yet build the per-tag pattern automata, and its stderr gives no count of the sub-operations it produced. Both should be added. The expected stderr in the program tests must then match what a run really prints, including runs where the output file cannot be opened.

I am adding the back end that builds the tags' automata. Each tag gets its own pattern entries, counters and counter map, and `build_automata` runs over them. As it runs, the compiler writes a "total subops N" line to stderr. That line appears on every run, so every exact-match expectation of the error text changes. In `AnOutputThatCannotBeMadeOrWrittenLeavesNoFile`, a run with `-o nodir/out.qkf` now prints "total subops 1" before the "can't open nodir/out.qkf for writing" message. This probably means the automata are built and reported before the driver tries to open the output file.

The exit status stays 1, and the test should keep checking that no file is left. I only change the expected stderr. I don't loosen it to a substring match, because the exact text also pins the order of the lines. The document tests need the same update. There the line falls after the element notes but before the notes reported at end of input, such as the missing global interface config. I still need to check the rest of this file, including the file-size-limit case, for other expectations that the summary line changes.